The RTSP URL built for the simulator is corrupted when the credentials contain percent-encoded characters, for example a password with "%40" or "%4…". The URL should reproduce the credentials verbatim, so that clients can connect with passwords that need encoding.

Today rtspUrl builds the URL through chained QString::arg calls. The first call fills %1 and %2 with the optional "credentials@" prefix and addr. Because that substituted text then sits in the string while the later .arg(rtsp) and .arg(mount) calls run, a percent-encoded sequence inside the credentials whose first digit is 1 to 9, such as "%4", looks like a placeholder. The next arg replaces the lowest-numbered remaining marker, so a sequence like "%3" or "%4" in the credentials can be taken for a placeholder. The port or mount number then lands inside the password as well as in the real "%3" or "%4" slot.

A single multi-argument arg would avoid the re-scan, but rtsp and mount are numbers while the first two arguments are strings. I am choosing plain concatenation, with QString::number for the port and mount, because it cannot misread anything. I will leave a comment explaining why arg is avoided, so nobody "tidies" the code back to it. The empty-credentials case still gives no "@". A test should build a URL whose credentials contain "%4" and "%3", then check that the result matches the expected string exactly.